Under the every-class rule, each password drawn works out for itself which character classes its pool holds. It scans the pool, or the look-alike-filtered members, for every password, even though the answer is the same for the whole run. The classes should be worked out once per run, from the same per-pool class accounting used elsewhere, and then applied to every password.

Today DrawRules::EveryClass is a plain bool. DrawWithRejection derives the held classes on each call, using ClassesIn over the kept members when NoLookAlikes is on and HeldClasses over the pool otherwise. MakeCustomPassword builds held from the entry classes. RequiredClasses then zeroes the result when the rule is off or the length is below the class count. So the same answer is recomputed per password, from two code paths that could drift from each other and from PoolClasses.

I will make EveryClass a ClassMask that the caller fills in once, from the pool's PoolClasses::Held(), or 0 when the rule is off. RequiredClasses then needs only the rules and the length, and HeldClasses goes away. The custom path still needs each entry's class to check what a drawn password holds, but only when required is nonzero. The too-short case keeps drawing once. DrawRulesOf can't build the mask from settings alone, so it goes, and the callers still need a look. Moving PoolClasses::Add into the header is probably so that cheap per-character accounting can be inlined. The tests should build the rules from SimplePoolClasses, ComplexPoolClasses and CustomPoolClasses, with -k and without. They should still match the reference draws seed for seed.